The printed station report leaves out things a reader needs. It does not say which count files a page was built from. It does not say when earlier years were dropped from the annual section. It does not name the holiday calendar that was used. The PDF pages have no "page X of Y" numbering. The trailing episode note always uses the plural, so it reads "1 more episodes". We want each page to state its sources, any omitted years and the holiday calendar, to number the pages, and to get singular and plural right. A printed report should explain itself without the program at hand.

The report page is drawn from a `ReportPage` value and checked through its text in both the US and German locales. The hand-made page in the drawing test only fills ADT, Min DT and Days in its statistics. The test then expects "n/a" for Max DT, SD, AWDDT and AWEDT. So the drawing of the remaining statistics fields is never exercised with real values. I want the whole statistics row filled in: Max DT 20,001, SD 2,345, AWDDT 13,456, AWEDT left as `std::nullopt`. The drawn row must then show those numbers, with n/a only where the value is really missing. The leading "B346" in that row is a field whose drawn form I should still check against the struct.

The bigger gap is what the page says about itself. The page already carries `sourceCount`, `holidays` and now `earlierYears`. I want the drawing to turn these into text. "From a.dat, e.dat" names the files when all of them are listed. The handmade page's default source count is probably larger than the names it lists, so the short form must not fire then, and the test with two files pins the exact listing. "1 earlier year left out" appears above the annual rows, and not at all when `earlierYears` is zero. "Holidays: de-be." follows the flag counts in the same sentence when a calendar was used. The word "Holidays" must be absent when none was. Putting the holiday note after the flags keeps it next to the information-level holiday flag it explains.

The episode tail is the other visible fault. With two listed episodes and one more held back, the page must read "... and 1 more episode", singular. It must run on from the listed episodes and close the page text, so the test asks that the text ends with it. I add a second episode, a one-day DAY_BAND warning on 2023-03-01. This pins two more formats: a single-day episode shows one date, with no ".." range and no day count, and a warning carries "(warning)" where the zero-day run says "(critical)". The extracted text joins the episode lines with spaces, so I check them as one run.

For a second case I would rather not build another whole page. I copy `handMadePage()` and set `sourceCount`, `earlierYears` and `holidays` in one `std::tie` to 2, 0 and "de-be". That one copy covers the listed sources, the holiday sentence and the missing earlier-year note. The German checks stay as they are, since the grouping of 12.345 and 4.321 and "K30 12,6 %" do not depend on the new fields.

Page numbering belongs to the PDF writer rather than the page drawing. The end-to-end window test already runs pdftotext over the written report. I extend it to expect "From ATR20121020w3.dat" and both "page 1 of 2" and "page 2 of 2" for its two picked stations. So the total must be known before the first page is drawn, and the footer must use the real file name. I also keep the output in a `QByteArray` so a failure of the peak-window check prints what pdftotext actually produced.

The other suites move with this: report-page building now honours date selection and counts `moreEpisodes` without information-only flags. Those tests cover that separately. Here the point is that every one of these fields reaches the printed text in the locale's numbers.